Merging a clipped upper layer into the layer below fails when the caller passes a mix version above 3. That version is never used for a clipped merge, because clipping decides how the pixels combine. The merge should work whatever version is passed.

Right now bindLayer rejects the call up front whenever the low word of ver is above 3. It does this alongside the checks for a bad index or a missing image. Later it takes the clipBltToLayer path whenever s->underLyrClip is set and the new layer's underLyrClip is not, and that path never reads mixVer. So a clipped merge can be refused for a number it ignores. I'll compute the clipped decision before the version check. The new layer is clipped only when bit 0x20000 hands it all of dst's attributes and dst is clipped. From that I get clippedMerge, and the version check only applies when clippedMerge is false. The index and image checks come first, so a bad call still leaves the stack untouched. The later branch should reuse clippedMerge so the two decisions cannot drift apart.

The header comment needs updating to say a clipped src under an unclipped result is painted clipped whatever the version. In the existing test, ClippedUpperLayerPaintsOnlyWhereTheLowerHasAlpha, I'll pass version 7 instead of 0 and check that the merge succeeds with the same clipped pixels. It would also be worth checking that an unclipped merge with version 7 is still refused.